A window that is already larger than all the screens together should still be resizable by its borders. Dragging an edge inward must shrink it by the distance dragged. Dragging an edge outward must leave it at its current size, not make it bigger. This behaviour needs to be pinned down so that the screen limits never trap or enlarge an oversized window.

BorderDrag::resized takes the window rectangle, the press and release points, the edge being dragged, a minimum size and the screens. It returns an optional rectangle. The existing tests cover ordinary windows, and repeatedDragsNeverPassTheScreens checks that a drag cannot push a window past the screens. What is not pinned down is a window that is already past them before the drag begins. Any clamping to the screens could reject every drag on such a window, returning no value. It could also snap the window down to the screen bounds, which would be a jump the user never asked for. I am not yet sure which of these the current code does, so a test comes first.

I add a data-driven test on a 4000×1500 window at (100, 50), with minimum size 80×34, against kScreens. Moving the left edge in by 20 should give x 120 and width 3980, with the right edge fixed. Moving it out by 20 should leave the rectangle unchanged. Moving the bottom up by 30 should give height 1470. Moving it down by 30 should change nothing. Every case must return a value, so an outward drag counts as a no-op and not a refusal. Both a horizontal and a vertical edge are covered, so the rule holds on each axis.